The `ConstantText` declaration in this header doesn't follow the project's formatting style. The constructor line runs past the column limit, and the template header sits on its own line. I want it to match the formatter's output without any change in behaviour, so a formatting check stays quiet.

`ConstantText` is a static-storage counted text. It sets `refCount` to -1 and `length` to N - 1, then copies all N characters, including the terminator, into `chars` in a constexpr constructor. None of that needs to change. The only problem is layout. The constructor signature and its member-initializer list sit on one line that runs past the limit the other sources now wrap at, probably around 100 columns. Meanwhile `template <std::size_t N>` is on a separate line from `struct ConstantText`, where the formatter joins short template headers.

I'll let the formatter decide the layout rather than wrap by hand, so a later formatting run doesn't undo it. That puts the template header on the struct line and moves the initializer list to a continuation line. The same formatter pass probably reflows the long `malloc` line in the fuzzer and the `file_bytes` counter line in the benchmark. I still need to check whether other sources need it too. No test can see this change. Existing tests should pass untouched, and a format check run over the tree is what confirms the result.